Nothing checks how thread cancellation behaves while another thread keeps changing process-wide ids and resource limits. A cancel can land while a thread is inside one of the calls that every task has to take part in. If it is acted on there, that call hangs. If it is left disabled there, a thread that is waiting never ends. I want a scenario and test for this. Threads cancelled while they wait or compute should each end. The id and limit calls should all return. The thread making those calls should also end when it is cancelled.

Today, setuid and setrlimit from one thread have to reach every task of the process, probably through signals. Cancellation is the awkward case here. A thread in pthread_cond_wait, sem_wait or a sleep may be interrupted by that cross-thread work at the moment its cancel arrives. A computing thread with deferred cancellation should notice only at its next cancellation point. One with asynchronous cancellation may be inside the shared call when the cancel lands. No existing scenario covers any of these, so a regression in either direction would go unnoticed: a hung id call, or a waiter that never ends.

The scenario starts one changer thread. It loops over setrlimit(RLIMIT_CORE) with the current value and setuid(getuid()), counts successful calls, and calls pthread_testcancel each round. Beside it, for each kind of victim, I start three threads. Each pushes a cleanup handler that bumps an `ended` counter. I wait a little, then cancel them one at a time with small gaps, and then poll up to 300 times, 10 ms apart, until all three have ended. I report "cancel <name> ended N of 3" and bail out early if the count falls short, so a hang shows up as a clear line rather than a timeout. At the end I cancel the changer and join it. It should report "changer ended after its calls": it was cancelled, not returned, and it made at least one call.

The kinds are these. A condition wait, whose cleanup unlocks gMutex. A sem_wait on a semaphore nobody posts. A loop of SleepMs. A deferred-cancel busy loop that spins on a flag and then calls pthread_testcancel, so that its pending cancel meets the changer's calls before it is acted on. And an asynchronous-cancel busy loop. The deferred case needs gStopComputing, because a plain spin would never reach a cancellation point. I raise that flag only after all the cancels plus a short grace period. gMutex, gCond and gNeverPosted are probably existing globals. I still need to check that gNeverPosted is never posted elsewhere, and I re-initialise it with sem_init here.

The harness's own waits are a problem. SleepMs probably sleeps the remainder again after each interruption. On 2.4, each sleep is rounded up to a tick and has one added. With a thread firing process-wide calls in a loop, the remainder may never shrink, so the test itself could stall. So I add PauseMs. It takes a deadline from NowUs and sleeps in fixed 2 ms slices until the monotonic clock passes it, ignoring nanosleep's remainder. I keep SleepMs as the sleeping victim, because being interrupted repeatedly is exactly what that kind should endure.

Some details need care. The thread argument is a pointer into the constant table, so it needs a const_cast for pthread_create. The per-kind `ended` counter is static, so the captureless lambdas can reach it, and it is reset for each kind. I join the threads only once all have ended, because joining a hung thread would hide the failure behind the overall timeout. The fix that makes these cases pass, whether cancellation is deferred around the shared calls or waits stay cancellable, probably lives in other files. Those still need a look.

The test runs the scenario with a 60-second limit. It expects exit status 0 and one "<name> ended 3 of 3" line per kind, in table order, built from kCancelBeside so that the two stay in step. It also expects exactly one "ended after its calls" line for the changer. The scenario is registered under "cancel-beside-id-changes".